The command-line program still links against Qt Core. It should drop Qt completely, so it needs no Qt library at all, not just no widgets or GUI. That lets it run on headless or minimal systems where no Qt is installed.

Right now the CLI test runs readelf -d on the built binary and gathers the NEEDED entries. It requires libQt6Core to be there and only forbids Widgets and Gui. So the CLI is allowed to depend on Qt Core, and a machine without any Qt can't run it. The fix itself lives in the CLI sources and their build target. Anything they use from QtCore, such as strings, event loops or argument parsing, probably has to be replaced with standard C++ or POSIX equivalents, and the Qt link has to come off the target. I'll need to check each use, and the libraries shared with the GUI that the CLI links, so none of them pulls Qt back in indirectly.

The test should state the stronger rule. No NEEDED line may contain "Qt", which covers Core, Gui, Widgets and any other module at once, instead of keeping a list of names. A pass made of nothing but negative checks could hide an empty readelf output, so I also assert that libc.so is present. That proves the dynamic section was really read. I'm renaming the test to LinksNoQtLibrary to match.